In refine search, holding a feature's range while another feature is pinned can wrongly cut a valid candidate. An order pair between two features prunes the row when one feature's range has an open end. The stored step inside that end is a float32 step, and a real state or repaired value can sit between the end and that step. The pair then misses it and drops a feasible, cheaper counterfactual without any signal. Refine search must stay sound here and reach the same optimum as classic search.

When run_refine_search holds a range alternative, it sets view.span_override[f] from the node's representative ends, widened by least_value and greatest_value. That gives the minimum of rep_lo and least_value and the maximum of rep_hi and greatest_value. rep_lo and rep_hi are the node's lo and hi, or the float32 step just inside an open finite end. The order-pair check uses that span. If a value the range can take lies between an open end and its inside step, the span misses it. One example is a factual point. Another is a value the repair produces, which least/greatest_value probably don't capture because it isn't a stored state. A row that should survive is then cut, and nothing reports it.

The fix I want is for the span to be the range's closed hull: lo and hi themselves, still widened by least_value and greatest_value. This is looser than the inside steps but always sound. Only pruning strength is lost. I'll also reword the RangeNode comment from "above" to "beyond", since the inside step can lie past a state at either end. Other consumers of rep_lo and rep_hi probably still want the inside steps, so I leave those alone.

The test should build the exact case. Feature 0 has a cell boundary t0 just below 3.0, with the next boundary at 3.5. Its factual value 3.0 lies in (t0, 3.5] but below the float32 step inside t0. Feature 1 needs to reach 2.5 to score. A linear constraint enforces x0 <= x1. With weights 2 and 1, the optimum is (3.0, 3.0) at distance 3.0. Classic and refine should both prove Optimal with that distance and point. At least one refinement should occur, so the held-range path is actually exercised.